The activity graph redraws too much on every tick. Each new sample copies the whole background image, opens a painter, redraws the old chart one pixel to the left and paints the new column. That happens on each tick for a small image. The graph should scroll and gain its newest column more cheaply, and it must look exactly the same as before.

Right now AddColumn copies Background() into a fresh QImage. It then sets up a QPainter on the copy, draws chart_ at x = -1, and fills a one-pixel rectangle at the right edge from top down when the sample is positive. Finally it replaces chart_ with the copy. The only pixels that really change are one column's worth. The shift is a plain move of each row left by one pixel, and the rest is the allocation and the painter's set-up. So I shift chart_ in place, scanline by scanline, with std::memmove, which handles the overlapping source and destination. Then I write only the last pixel of each row. It takes kGraphColumn's rgb where y >= top and the background's pixel at that position otherwise. When the sample is not positive, top becomes kGraphHeight, so the whole new column is background, as before.

This relies on chart_ being a 32-bit format with its pixels laid out as QRgb. That needs checking wherever chart_ is created, and I need to include cstring. A test should feed a few samples, including zero, negatives and values above kGraphHeight. It should then check the rightmost column against the background and the column colour, and check that earlier columns shift left by one.